The workspace reloads a registration kind with its own hand-written parse loop: it walks its list of files, parses each from the open buffer or the disk, and discards the roots of the other kinds each file makes. So what the editor shows can drift from what the registration loaders would produce from the same directory, in file order, reports and counts. Reloading a kind should give exactly what the library's loader gives for that kind's directory, with the text of any open buffer used in place of that file's contents on disk.

Today Workspace::load(kind) retires the kind and then threads four root pointers (a, s, f, c) through one KivParser per file in ordered[index]. It builds each parser from a SourceText when the file is open in buffers and from the file name otherwise. After each parse it keeps only the root of the requested kind, deletes the others, and assigns arf, srf, frf or svrf at the end. Reports are gathered with a ReportCapture and swapped into loadReports[index]. This copies the loader's job, and anything the real loaders do beyond that loop, such as locking or status counting, never happens here.

The loaders now take optional in-memory texts: a file of the list whose name matches a text's name by strcmp is parsed from that text, and every other file, the list and its order stay the loader's. So I can hand the whole job back to them. I collect a SourceText for every file in ordered[index] that has an open buffer, pass directories[index] as the path, and switch on kind to call loadArf, loadSrf, loadFrf or loadSvrf, assigning the result straight to the matching member. I keep the ReportCapture around the call, so loadReports keeps being filled per file. I could keep the manual loop and just add status tracking, but that keeps two loaders that can disagree.

Some edges need care. When no buffer is open I pass nullptr and a count of 0, so the disk decides entirely. The SourceText entries point into file->name and the buffer's string, and both must stay alive and unchanged for the duration of the call. I believe they do, but it needs a check. The names must equal what FileList lists for that directory. That probably holds for file->name, but I still need to check that the workspace builds its names the same way, because a mismatch would quietly fall back to the disk. The LoadStatus is filled but nothing reads it yet.

A test should pin down three things. After reloading a kind whose file is open with unsaved edits, the registration reflects the buffer, not the disk. Reports for that file still name it. With no buffers open, the result matches a plain loader call on the same directory.